The host's per-line health report tells which panels answer, but not how well the line is going. An operator watching it cannot see how often polls went unanswered, how many replies were thrown away and for what reason (bad checksum, bad length, bad code, reply from another address), or how long polling passes take. We want each line's report to carry those counts, summed over its panels, and a histogram of pass times when the driver can give one. A driver that cannot give one should still report normally, just without pass times.

Right now ReportOnLine reads the panel info from the driver and, for each panel, keeps only its address and a health state mapped from LinkState. The panel records already hold Silences, BadCheckSum, BadLength, BadCode and ForeignAddress, and all of them are dropped. So the per-line figures come down to summing these over the panels into report.silences and into report.rejected under four fixed cause names. I seed all four causes with zero first, so the map always has every key, even when the line has no panels. A consumer can then depend on the keys being there.

Pass times come through a separate interface, ITremloPassTimes, so the host has to QueryInterface for it and get by without it. I put that in a helper, PassTimesOf, that returns an empty optional when the query fails, when GetPassTimes fails, or when BoundCount falls outside 0 to kTremloPassTimeBuckets. Checking BoundCount before building anything keeps the host from reading past the fixed arrays. The counts array holds one more entry than the bounds, for the overflow bucket, so I take bounds+1 counts. If THistogram::FromCounts rejects the figures with invalid_argument, for example bounds that are not ascending, I return no histogram instead of failing the whole report, since a bad histogram from a driver should not hide the rest of the line.

The JSON writer and reader also need to carry silences, rejected and pass_times. A test should pin down four things: the sums across several panels, the four keys present at zero, no histogram from a driver without the interface, and no histogram for an out-of-range BoundCount.